When the object sketch draws a polygon that has an enclave (a hole), it labels the outer ring with its gross area and the hole with its own area, and the two labels are written over each other. The sketch should instead write the polygon's net area once, at the outer ring's label, with the perimeter of all its rings. That way it matches the selection's statistics.

Today AppendObject makes one Part per ring, and MeasureObjects fills each Part's Area and Perimeter. DrawObjects then writes those two values at every part's label point. A polygon with a hole therefore gets two labels: the outer ring shows its gross area and the hole shows its own. I'll keep Area and Perimeter as the raw per-ring measures and add ShownArea and ShownPerimeter to Part, plus a Hole flag. Holes write nothing. The outer ring shows its area less its holes' areas, and its perimeter plus theirs.

Which rings belong together should come from the existing rings grouping (ringGroupsOf), not from ring order. That way each separate outer ring of a multipart parcel still counts as its own parcel. AppendObject needs a polygon flag, and the caller passes partsAreRings for the layer and shape type. Line parts must not be grouped, so the flag defaults to false.

The test should check three cases. For a square with a hole, the shown area is 1600−100 and the shown perimeter is 160+40, and the hole is marked as a hole. A detached square stays a plain 100. The same rings appended as lines are left unchanged.